When a posting is a roaring bitmap, reserving room before a record's commit does nothing, so the bitmap's growth during the commit can still fail partway through. That breaks the guarantee that a record is either added whole or not at all. Bitmap growth should be securable in advance, and outside a commit it should fail cleanly, not mid-operation.

Today reserve_one() returns at once for a bitmap, and the header says outright that a bitmap's own growth cannot be prepared. Every other representation gets its array grown, a one-slot posting promoted, or a full array at kArrayLimit turned into a bitmap, so the next add() allocates nothing outside a bitmap. add() then calls roaring_bitmap_add directly, and CRoaring allocates inside it. In add_record that allocation happens in the commit phase, after the point where nothing is supposed to fail. I plan to use the memory reserve in roaring_memory.h: reserve_one() pledges an add bound for one more number, and it must do the same right after to_bitmap() at kArrayLimit. The caller keeps a RoaringPledges scope open until the commit.

Because add_record always appends a record number at least as large as every number held, I am adding an overload reserve_one(record). For a bitmap it reserves only an append bound, which costs less. A private add_to_bitmap covers the other paths: outside a pledge scope it reserves first, so a failure throws before the bitmap is touched. The allocation-failure sweeps should count CRoaring's draws on the reserve in both modes, a single failure and exhaustion from the k-th allocation. In both, a failed attempt must leave the state unchanged.